Every diagnostic in the client is written as a threshold check on xirr_debug_level followed by a call to xirr_client_log. The same two-part idiom appears in the app startup and exit code, the TLS trust setup, the config loader, the main window timers and the game link. It is noisy, sometimes spans two or three lines for a single message, and every copy repeats the comparison by hand. I want each logging site to say its level and its message in one statement, with the same output and the same verbosity thresholds as today.

Today each message is guarded by `if (xirr_debug_level >= N)` followed by `xirr_client_log(format, ...)`. In this file that covers several sites: level 1 for refused command-line overrides, for boot_failed, and for the bogus screen width/height fallbacks to 640 and 480. Level 2 covers the BOOT START banner, the reported display size and the PROGRAM EXIT banner. The comparison is always `>=` against a small literal, and the format and arguments go straight through to xirr_client_log. Nothing else varies, so the idiom can be folded into one construct that takes the level and then the printf-style arguments.

I'm choosing a variadic macro, XIRR_LOG(level, fmt, ...), over a variadic function. A function would evaluate its arguments even when logging is off. Some call sites pass calls like value.c_str() or settings.host.c_str(). A macro expanding to the same guarded call keeps the evaluation behaviour identical to what exists now. It should probably be written as a single statement, likely a do/while(0) wrapper. No site sits inside a brace-less if body, though a bare `if` expansion could capture a following `else`. boot_failed is [[noreturn]] and calls std::exit after logging, so the macro has to stay an ordinary statement that falls through. Where the macro and xirr_debug_level are declared still needs a look, so that every file using the macro sees both.

The same rewrite applies beyond this file. That includes xirr_ssl_trust_ca_file, the log2 helper, load_system_registry_config at level 3, the xirr_mw timer and shutdown paths, open_url, and the game link's connect, service and append_outgoing_string. In log2 the format is a runtime pointer rather than a literal, so the macro must pass the format through unchanged and not rely on string-literal concatenation. The single-argument messages, such as the banners, mean the variadic tail must also accept zero extra arguments. Continuation lines keep their old indentation, which is cosmetic only.

A test should pin down that nothing is emitted below each threshold and that output appears at exactly the threshold. A level-1 message should print at debug level 1, and a level-2 message should not. It should also check that the formatted text is byte-identical to before, including the width/height values in the fallback messages. For the `"%s"` case in boot_failed, it should confirm the message is passed as an argument, not as the format.